The scan settings converter keeps its own private helper for reading a product string list into UTF-16 texts. The new converters will need the same conversion in both directions, with policy flags, for string-list members. There should be one shared way to read and write such lists, and the scan converter should use it.

Today this file has a local ReadTexts that walks a cVector<cStringObj>, loads each entry through detail::LoadText and appends it to the output vector. ReadScanObject uses it to fill excludeThreatsList from m_excludeThreats. The converters I am adding (behaviour detection, exploit prevention, prevention task, traffic monitor) probably carry string-list members that have to go through ReadPolicyValue and WritePolicyValue. So the list conversion belongs beside LoadText in the shared detail namespace, as LoadTexts plus a StoreTexts for writing. Keeping a second copy here would let the two drift apart.

LoadTexts keeps the same contract: texts are appended in order and existing entries are not cleared. That keeps the exclude-threats call equivalent, because it appends after whatever excludeThreatsList already holds. The shared ReadPolicyValue loads into a fresh vector and swaps, so the policy value is replaced rather than extended. StoreTexts must leave the target list unchanged if it throws. Tests should check that the append order is preserved, that an empty source adds nothing, and that a write followed by a read returns the same texts.